Two stations signed in as the same employee can interleave the staging and printing of a Save/Print slip, so one station's older slip printer takes out rows the other station has just staged. Connections need a way to hold a server-side application lock across the staging and the read of a slip. The wait for that lock must stay bounded, keep the windows painted while it waits, and end with a clear "busy" message when it runs out of time.

Today a Connection passes the lock-wait listener straight to its Backend and keeps no copy of its own. Statements therefore get listener notifications only inside the backend's own waits. Transactions alone cannot keep a lock that must outlive them. What I need is SQL Server's sp_getapplock, owned by the session, called in the named database, which I check with isPlainIdentifier. Backend gets takeApplicationLock(database, resource, waitMs), returning whether the lock is held, plus a matching release. The ODBC backend reads the return code: 0 or 1 means held, negative means not held, and -999 (or no row) throws. Connection keeps the listener in m_lockWait.

I do not ask the server to wait for the whole time-out in one call. Connection instead retries in slices of at most 50 ms, stopping at the backend's lockTimeoutMs. Between tries it calls waiting(), so the UI repaints, and a scope guard calls waitEnded() only if waiting() was called. When time runs out it throws LockTimeout carrying busyText. The tests should pin down the exact statement text and parameters (resource, 50), the retry after a -1 together with its waiting and ended events, the failure on -999, and the text of the release statement.